Pupils on Arabic or Persian keyboards type digits the lessons never accept: the answer boxes compare against 0–9, but they hold ٣ or ۴ as typed, pasted or composed. Free-text boxes should still keep what was written. The digit labels pupils click to answer can't be reached or pressed from the keyboard, and screen readers don't see them as buttons. The box the pupil is working in is also hard to spot. Answer boxes should hold Western digits within their length limit, digit labels should be keyboard-pressable and announced, and the current box should be clearly framed.

The controls test suite today covers twips-to-pixel conversion, mouse moves reported in twips and the mapping of stored fonts to installed Arabic fonts. It covers nothing about what an entry box does with Eastern Arabic or Persian digits, how a digit label behaves for a keyboard or a screen reader, or how the current box is marked. I'm adding those behaviours in the controls and the screen, so the tests need a small layout to run on. I'll build a 6000×3000 twip screen with an answer box Text1 limited to two characters, two digit labels in a pressable array that follow it in tab order, and a free-text box Text2 with western digits switched off.

The digit problem has one cause: text reaches a QLineEdit in several ways, and a key-press override sees only one of them. Paste, input-method commits and drops would all get past it. Every change does pass through the box's validator, so a validator that rewrites U+0660–0669 and U+06F0–06F9 to ASCII and always returns Acceptable catches them all. Each character maps to exactly one character, so the length never changes and the box's maximum length still works. The test should drive each route: single key events with text, a QInputMethodEvent commit, and a clipboard paste. It should check both the final text and that textChanged carries only the converted string. The paste of three digits into a two-character box must come out as "89". A box that is already full must ignore further input and emit no signal. Text2 must keep "ص ٣" as it was written. I'll also test the conversion function on its own. The Arabic decimal separator ٫, letters, and digits from other scripts such as Devanagari ३ must stay untouched, because the rule covers those two Unicode ranges only.

For pressable labels, the point is that the focus policy is TabFocus and not click focus. A mouse click on a digit must leave focus in the answer box, so a pupil can click digits into it. Tabbing onto the label should draw the bright frame, which has a black edge at pixel 0 and yellow from pixel 1 inward. So the test compares pixel (1,10) against yellow, once focused and once not. Space, Return and Enter press the label. A letter does not, and neither does Space with Ctrl held, so three clicks are expected out of the five keys sent.

Screen readers need the label to report itself as a Button and to click it through its press action. An accessibility factory installed when a control is made pressable covers sd::Label and sd::Image whenever they take tab focus. The test checks the role and that doAction adds a fourth click. A digit can also lose its caption, and its accessible name should then fall back to the spoken text given when it was marked pressable, here "رقم".

The current-box mark is a separate ring widget on the canvas, kept clear of mouse events, rather than a restyled box. That way the lesson's own borderStyle and backColor stay as it set them. The test looks for the one visible direct child of the canvas that is not a Control. It checks that the ring shows when the lesson sets borderStyle 1 and that it contains the box but is larger. It then checks that the ring follows the box when setLeft moves it, disappears when the box hides, and goes away when borderStyle returns to 0.

Tab order and Screen::focusNextPrevChild also change, so that a pressable array stays together right after its entry box. Those probably deserve their own test later. The layout gives the digits Text1's tab index, 0, rather than one of their own.